Several IME and focus hooks take a TWinControl argument that they never use. ImeNotePreedit, ImeNoteCommit and KeyPipeline::FocusArrived are examples. This misleads readers into thinking the composition state is per control when it is really global. The signatures should show what the hooks actually depend on, with no change in behaviour.

Right now ImeNotePreedit and ImeNoteCommit take a TWinControl* and ignore it. The bodies only use the preedit or result string, ImeReadingSource() and State(). KeyPipeline::FocusArrived also takes a TWinControl& it never names, and it only calls ImeNoteReset(). So the IME bookkeeping is one shared state, not something keyed by control. The parameter suggests otherwise, and callers in InputMethod and TWinControl::WidgetEvent pass &control or *this for nothing. I'd rather drop the parameter than start using it, because making the state per control would be a real behaviour change and nothing here asks for it.

To do this I update the declarations in the IMM header and the KeyPipeline struct, the definitions, and all three call sites. While I'm in TWinControl, I also remove the overrides that only forward to TControl: DefaultHandler, Resize, RequestAlign, Notification, CMEnabledChanged and CMVisibleChanged. That only works if the class declaration stops declaring them too, so it needs a look. No new test is needed. The existing IME behaviour should stay the same: preedit, commit, and reset on focus-in.